The drive chooser that opens over the setup window picks up the setup window's styling. Its labels become bold or change size, and their text can be cut off. Each window should keep its own look: the chooser's Label1 and Label3 should be plain, 15 pixels, and fully readable, while the setup window's own Label3 stays bold at 13 pixels. Enter on a focused button, such as Abbrechen, should press it the way Space does, but Enter in the drive field should do nothing. The setup window's caption should read "Installationsprogramm für KIVRO (Vereinsverwaltung für Fördervereine)".

Tsetupzeiglwsfrm is built with the setup window as its owner, and that is the root of the look problem. Whatever styling the setup form applies probably reaches every widget under it, including the owned chooser, which happens to have labels with the same object names, Label1 and Label3. So a rule meant for the setup form's bold Label3 plausibly lands on the chooser's Label3 too. I still need to check whether this comes from a style sheet selector or from font propagation. One option the code suggests is to stop parenting the chooser. I'd rather keep the ownership, since it ties the modal chooser to the setup window, and instead make sure the setup form's styling applies only to its own widgets. The test has to catch this both ways: the chooser's labels must be non-bold at 15 pixels, with the text's horizontal advance no wider than the label. The setup form's own Label3 must still be bold at 13 pixels, so the fix can't simply strip the setup window's styling.

For Enter, a focused QPushButton in Qt reacts to Space, while Enter typically goes to a dialog's default button or does nothing. The users expect Enter on a focused button to press it. Doing that per form would be scattered, so I want one behaviour that applies to every window: on a plain Return or Enter, with only the keypad modifier allowed, an enabled push button that has its window's focus gets clicked. The edge case is the drive field, Edit1. Enter there must not trigger any button, including a default one, so the form has to stay visible. After focusing k_esc, Enter must close the form just as clicking Abbrechen would.

The caption change is just text. The setup window's title becomes "Installationsprogramm für KIVRO (Vereinsverwaltung für Fördervereine)", and the layout test's expected title must match it exactly, umlauts and parentheses included. The window size of 556 by 380 stays the same.

In the test for the chooser, I'll drive it through modal::OnNext. Inside the callback I'll process events and polish each label before measuring, because the font and width are only final after polishing. Then I'll click the first radio button in RadioGroup1 and press button_ok, since the chooser only closes after a pick. The world needs two drives that each contain a WKIVROD directory, so that both labels and a choice appear. The Enter test should only need a single drive and a shown form.